The calculation tables only know that their entries are rounded through one switch for the whole table, set after all rows are written. The table cannot tell which cells were rounded and which were printed exactly. Rounding should be recorded cell by cell, so the output shows precisely which entries are rounded.

In Kontingenztabelle the helper lambda zelle writes each row. It streams the row label, the column name and the observed count h as a full value via k.TabellenVoll. It then streams the expected value, the difference, its square and the chi² summand, each preformatted by k.TabellenGerundet. After Summen, the function sets t.GerundeteEintraege = true. That blanket flag is the only way the table learns about rounding. Once a cell has become a preformatted string, the table cannot tell a rounded cell from an exact one such as h. The fix is to hand the raw double and the context to the table for each rounded cell, so it formats the value and records the rounding itself. The exact columns keep going through TabellenVoll, and the flag disappears.

The column order has to stay expected, difference, square, summand, with h still exact. The sums row and the Nachspann, including chi² via k.Gerundet, stay as they are. Abweichungstabelle and Paartabelle use the same flag and need the same conversion, and probably nothing else may still read GerundeteEintraege. A test should render a contingency table whose values partly round. It should check that only the four derived columns are marked as rounded, never h, and that both the a1 and a2 rows still print.